Our test files each keep their own copies of the same small helpers. There are several near-identical stub expert classes, each with its own name, ID string and destroy counter, and several pairs of functions that read and write a file's raw bytes. Substring checks are written as find() compared against npos, and when one of those fails the output says nothing useful. I'd like one shared stub expert and one shared way to read and write a file's bytes for all the tests. Substring expectations should print the text and the part that was sought when they fail. Test behaviour must not change.

In the package loader tests, the anonymous namespace holds a TStubExpert. It is a full TIExpert implementation that returns "Stub" for both name and ID and takes an optional int pointer that it increments in its destructor. The expert test file has its own TProbeExpert doing the same with "Probe" and "Probe.Expert", and it keeps the counter by reference. The test package has a TTestExpert that bumps a file-level DestroyedCounter. That's three copies of ten overrides that differ only in the name, the ID string, the package expert's author and comment, and how the destroy count is reached. The loader test and the ELF module test each also define ReadFile and WriteFile. TempDir.h already has ReadBytes and WriteBytes that do the same thing, under different names.

My plan is to move the stub into one shared header with a constructor that takes the name, the ID string and an optional destroyed-counter pointer. The expert test then builds it as ("Probe", "Probe.Expert", &Destroyed) and the registry test as ("Stub", "Stub", &Destroyed). Using a pointer rather than TProbeExpert's reference lets null mean "don't count", which the package needs. Its expert is created inside TabulonPackageRegister, before TabulonTestPackageWatch gives it a counter. So the counter has to be a public member, Destroyed, that can be set after construction. The package keeps a file-level TStubExpert* Registered, and the watch entry assigns Registered->Destroyed. I'd rather have that than keep a global counter just for one caller. One thing to check is that the watch entry only ever runs after Register has set Registered. The test helper Watch looks the entry up after loading, so it probably does, but it's worth confirming.

For the byte I/O, I'll move ReadBytes and WriteBytes out of TempDir.h into a small header of their own. The loader and ELF tests can then include that header without pulling in the temp-directory class, and TempDir.h includes it so its current users keep working. The old WriteFile opened with trunc and WriteBytes doesn't. That's fine, because a plain output-mode ofstream truncates anyway. TempDir.h can drop its fstream and iterator includes. The loader and ELF test files still list them, and I'll need to check whether anything there still uses them.

For the substring checks I'll bring in gmock and use HasSubstr through EXPECT_THAT. On failure it reports both the actual string and the expected fragment, so the trailing << E.Message() becomes redundant but does no harm. The scripting tests have a local Contains helper. That becomes HasSubstr, with Not(HasSubstr(...)) for the negative case. The registry hive test uses the same pattern, but its rfind(Prefix, 0) prefix check is a different question, so I'll leave it. Every file that now uses EXPECT_THAT needs the gmock include, and the test targets need to link gmock. I'll check that in the build files.

While I'm in the ELF module test file, ReadsNeededNamesOfAnyLengthUpToTheirTablesEnd is filed under PackageLoader, but it builds a synthetic ELF and only calls NeededLibraries. It belongs under ElfModule next to SectionsBeyondTheFileGiveNoNames, so I'll rename its suite.

None of this should change behaviour. The tests that pin it down are the ones already there: a refused expert is not freed and the registry frees what it holds, counted through the stub's counter. Unloading a package must still increment the watched counter once the counter is set through Registered. The foreign-host and damaged-module cases must still read and write the same bytes. If the stub's names or ID strings don't match what each old class returned, a lookup by ID could quietly break, so I'll match them exactly: "Tabulon Test Expert" and "Tabulon.TestExpert" for the package. The old package expert's author and comment strings go away. I should check that no test reads those.